The clock page shows the controller's time and date only as the status poll brings them in. While anything pauses that poll, such as a dialog, the shown clock goes stale and cannot be read on request. Add an "Обновить" button on the clock page that reads the controller's clock once, even during such a pause. If the controller does not answer, the shown time and date should stay as they were and the user should get one message.

The clock fields meDevTime and meDevDate are probably filled from the reply to cmd::kStatus, which the status poll sends. Setting the clock is already possible through bSetDevTime, bSetDevDate and bSyncTime, but there is no way to ask for the clock directly. A StatusPollPause holds the poll, and while it does the fields just keep their old values. I'll add a bReadClock button that sends one status request and writes its time and date into the fields. I'll register it as a device operation like the other clock buttons rather than wiring a private handler. That way it picks up the not-connected message, is disabled while another operation runs, and does not depend on whether the poll is running. The transfer tests need bReadClock added to the list of controls that must be disabled, and their loop over every operation's triggers will then cover its not-connected case too.

The test connects to a simulated clock of 09:07:05 on 31.12.09 and clicks while a pause is held. It expects no messages, a kStatus count of 1, time starting with "09:07" (seconds may move on) and date "31.12.09". It then makes the controller stop answering status requests and changes the simulated clock. A second click must give exactly one message and leave the date unchanged.